The club server's HTTP side can only answer GET and HEAD of read-only pages. It never reads a request body. That leaves organisers with no way to act through the browser: no login form, no players' import, no edits. We want the organiser's pages under /organisation/ to accept POSTed forms and a players' file upload. These bodies must stay bounded in size and in time so that hostile clients still cannot hold connections or memory. The page code also needs the cookie, the content type and the peer address, and it must be able to answer with redirects and Set-Cookie.

Today the front parses the request head, reads exactly the head off the socket, and calls the handler with only the method and URL. Any request that announces a body is answered without reading that body, and the connection is closed afterwards. Headers other than host, upgrade, content-length and transfer-encoding are ignored. The answer serializer writes a fixed set of header lines, plus Allow for a 405. There is no room for Location or Set-Cookie, and reasonPhrase only knows a handful of statuses.

To serve organiser forms, the handler has to receive a whole request: method, URL, joined Cookie headers, Content-Type, body and peer address. The Handler signature changes to take a single request struct, and ClubServer's lambda and respond follow it. HttpAnswer gains a list of extra header lines, which serialize appends before Connection. reasonPhrase needs 303 for post-redirect-get. It also needs the form-related statuses 403, 409, 411, 413, 415, 422 and 429.

I keep body reading narrow rather than general. A free function, bodyLimit, takes the method and the path without its query. It returns 0 unless the method is POST under /organisation/. It returns maxUpload for the players' import path and maxForm for everything else there. Every other body keeps today's behaviour: not read, and the connection closed. An organiser's form with no Content-Length, or a chunked one, gets 411. I am not writing a chunked decoder for this. A body over its limit gets 413 before any of it is read. Two Content-Length headers that disagree now get a 400 instead of the last one winning. A repeated matching one is accepted.

If the whole head plus body has not arrived yet, I reserve the announced length against a server-wide maxBodiesInFlight. A newcomer that would pass that budget gets 503. The reservation is made once per request and is kept in the Conn. I raise the socket's read buffer to fit the whole request, send "100 Continue" once if the client asked for it, and return to wait. The existing whole-request deadline still runs, so a slow body loses the connection just like a slow head. Once everything is there, I release the reservation, read the head and then the body, and restore the buffer to maxHead plus 4. I clear the body flag so the connection may be kept alive, and reset continued for the next request. drop must subtract any reservation a connection still held, or the budget leaks on timeouts and aborts.

Edge cases matter here. A body of length zero needs no waiting. A body that arrives with the head skips the reservation entirely. Multiple Cookie headers are joined with "; ". Expect is compared against the lowercased value. The path for bodyLimit is taken before percent-decoding, the same way the URL is built.

Tests should cover several points. A POST under /organisation/ with a body split across packets reaches the handler whole, and the connection stays open for a second request. A missing length, or a chunked body, gets 411, and an oversize body gets 413. Conflicting lengths get 400. With a small maxBodiesInFlight, a second concurrent large POST gets 503, and the budget returns to zero after completion and after a drop. Expect: 100-continue gets its interim line exactly once. Extra answer headers appear in the output. A POST elsewhere still closes the connection unread. The bodyLimit mapping can be tested without a socket.